The PKCS#12 password conversion, which turns a UTF-8 password into big-endian UTF-16, has its own private UTF-8 decoder. The project already has a shared UTF-8 codec, so the two can drift apart and accept or reject different inputs. The conversion should use the project's common UTF-8 decoding, so that every component agrees on what counts as well-formed UTF-8. Its observable behaviour must not change: malformed passwords still fail with the not-UTF-8 error, nothing is written on failure, and the size check still comes before any output.

Today `PKCS12_PasswordFromUtf8` makes two passes over the input with a file-local `decode_utf8`. The first pass validates the input and counts the output size. `needed` starts at 2, and each code point adds 4 bytes if it is at or above 0x10000 and 2 bytes otherwise. If any sequence is malformed, the function returns `kCipherPasswordNotUtf8`. If `needed` exceeds `capacity`, it returns `kCipherOutputTooSmall`. The second pass decodes again and writes UTF-16 units with `put16`, splitting supplementary code points into a surrogate pair. The local decoder rejects several cases: lead bytes outside the 1–4 byte forms, sequences cut off at the end of the buffer, bad continuation bytes, overlong encodings (via the `smallest` threshold), values above 0x10ffff, and surrogates from 0xd800 to 0xdfff. None of this logic belongs to the cipher code, and it duplicates what the codec module is for.

I will delete `decode_utf8`, include the codec's UTF-8 header, and wrap the input in a `std::string_view` built from `utf8` and `length`. Both loops will then call the codec's `utf8_next`, which advances the index through a pointer and returns whether the sequence was valid. The index becomes `std::size_t` and the code point becomes `char32_t`. The arithmetic in the write pass (`cp - 0x10000`, `cp & 0x3ff`) works the same on `char32_t`. I am keeping the two-pass structure rather than decoding once into a temporary buffer. Two passes need no allocation and keep the guarantee that nothing is written on failure. In the second pass I can ignore the return value of `utf8_next`, because the first pass has already validated the same bytes.

The main risk is a difference in strictness. Before relying on the shared decoder, I need to check that it also rejects overlongs, surrogates, code points above 0x10ffff, truncated tails and stray continuation bytes. If it is more lenient, password derivation would silently change for some inputs. The null case also matters: `utf8 == nullptr` with `length == 0` passes the pointer guard. A `string_view` built from a null pointer and zero length is fine, and both loops then run zero times, so only the two-byte baseline counts toward `needed`.

Tests should cover the following:
- ASCII, two-, three- and four-byte characters, including the exact big-endian output and the surrogate pair for a supplementary code point.
- Rejection of an overlong encoding, an encoded surrogate, a value above 0x10ffff, a truncated final sequence, and a lone continuation byte.
- The empty password.
- A capacity one byte short of `needed`, which must return `kCipherOutputTooSmall` without touching the output.